PlaceDatabase has become a catch-all: place rows, favourite flags and limits, contact addresses and recent search terms all sit on one flat interface. The wanted outcome is for each kind of storage to be reached through its own grouped accessor on the database, with callers updated and behaviour unchanged. This keeps the class manageable and makes each concern easier to find and test.

Today PlaceFactory::resolve calls straight into PlaceDatabase. For a record with an id of 1 or more it calls db->loadPlace. For a contacts record it calls db->contactAddress to fill a ContactEntry and its PostalAddress, and reports Error::NotFound when that fails. The same flat methods are used in the manager, search and favourites code. The split I'm making gives PlaceDatabase a places() table that holds load, write, remove, flagsOf, countWithFlag, exists and findIds, along with the Order, Query, flag and favourites-limit members, which now live on PlaceTable. It also gives a contacts() table with addressOf and findAddresses, and a searchTerms() table.

In this file the job is just to repoint the two call sites: places().load and contacts().addressOf. The arguments, the null-db guard and the NotFound handling stay exactly as they are. A thin forwarding layer on PlaceDatabase would also work, but it would keep the very surface I'm trying to shrink, so I'll update every caller instead. Tests should check that resolve still loads a stored place by id, that it still resolves a contact address, and that an unknown postal address id still gives NotFound.